Loading entry files has two gaps. A file over the size limit gives the same "read failed" as a real read error, so nobody can tell the user the file is simply too big. On Linux, a file whose name is not valid UTF-8, such as one left by a Windows zip program, cannot be opened at all. Both should be handled.

Today LoadFile takes only a QString. On Unix it encodes that path with QFile::encodeName and opens it with O_NONBLOCK. A name whose bytes are not valid UTF-8 cannot be held in a QString without losing information, so such a file can never be reached. I'll add an overload that takes std::filesystem::path and does the work, and keep the QString one as a thin wrapper that converts through QFileInfo::filesystemFilePath. On Unix I open path.c_str() directly. Elsewhere I build the QFile from the native wide string. The type check before opening moves to std::filesystem::status, so the pre-open test no longer goes through a QString. The folder scan probably also has to list names the way the system keeps them and pass those paths on.

The size check currently returns ReadFailed in two places: when size() is over kMaxFileSize, and when the read loop grows past it. I'll add a TooLarge value to LoadResult and return it in both places. ReadFailed then means only a real read error, and the header comments say so. Any callers that switch on LoadResult still need a look so they handle TooLarge.

The tests should check three things. A file with a non-UTF-8 name loads through the path overload. A file of kMaxFileSize+1 bytes gives TooLarge through both overloads. `bytes` is left unchanged when the load fails.